Today the level-3 trunk descent is split across the runner's two screen-change hooks. A DescentSequence object sits in the runner between them, and the frame step enters screen 18 in the gap. Closing the window partway leaves things muddled.

The descent should run as one uninterrupted piece from start to end. A close should stop the level and leave the trunk unmerged. A replay should still draw the same way.

Right now `leave_screen` builds a `DescentSequence` from `view_->descent_ctx(&frame_.running)` and parks it in the `descent_` optional, then calls `leave()`. After that the frame step calls `enter_descent_screen` on its own. Then `screen_entered` calls `arrive()` and resets the optional. So the runner carries state across a call it doesn't control. The order of leave, enter screen 18, arrive and merge only holds because the frame step happens to sit in between. Quit handling is also spread out: a close latched between the halves isn't checked in one place.

I'll give `FrameHooks` a separate `descent` hook, which `change_screen` calls instead of the two hooks when `change.descent` is set. It runs `run_l3_trunk_descent_sequence`, a blocking function that does the whole descent in order:
- `leave()`, with a check of the quit latch.
- `enter_descent_screen`, which runs even after a close so a replay draws alike.
- `arrive()` only if nothing stopped before it.
- `merge_trunk_tiles` only on success.

On failure it clears `*ctx.running`. That removes the `descent_` member and the descent branches in both existing hooks, which then only drive transitions. Keeping the two-hook design with better latch checks was the other option, but it would keep the object split across frames.

A test should pin down three things:
- A full run merges the trunk and leaves running true.
- A close during `leave` still enters screen 18 but skips `arrive` and the merge, and stops the level.
- Non-descent changes still go through `transitions.leave` and `transitions.entered`.